Several test files each define their own copy of a helper that reinterprets a float as its 32-bit pattern for exact comparisons, and one also hand-rolls the little-endian wire form. These copies should live in one shared test-support place, so bit-exact checks agree and are written once.

The curve file test has a local bitsOf(float) in its anonymous namespace that memcpy's the float into a quint32. The protocol test, the live data test and the CLI test each carry the same thing, and the CLI one even calls it bits. The protocol test also keeps wireFloat, which lays those bits out least significant byte first. Four copies can drift apart, and the differing names make bit-exact comparisons read differently from file to file.

I want one shared support header under tests/support, holding bitsOf and probably wireFloat too, and each test includes it in place of its local copy. In this file that means dropping the local helper and including the header. I keep the existing bitsOf call sites, since the shared function keeps the same name and signature. I also reorder the includes into alphabetical order. The CLI test's calls to bits need renaming to bitsOf. Whether the cstring include can go from each file still needs a look: the CLI test keeps it, and other memcpy uses may remain. The existing comparisons then serve as the test, passing unchanged against the shared helper.